Starting muralo is slower than it needs to be in two common cases. When another instance already runs for the same folder, the new start only passes its command line on and exits, yet it still brings up the full Qt GUI first. Scripted and benchmark runs that set MURALO_QUIT_AFTER_START on an X11 session, or with no desktop session at all, also pay for the whole widget start-up even though they just set the wallpaper and exit. Both cases should finish quickly and work without a display. Exit codes and messages must not change.

Today main constructs a QApplication right after it reads the current directory. Only after that does it create the InstanceChannel and call BecomeServer. If BecomeServer fails with an empty error, another instance holds the folder. The code then sends the command line, traces, releases fonts, clears the trace log and returns. So a pure hand-over start pays for GUI initialisation and needs a reachable display, although it never shows a window. DetectBackend is also only called after the GUI exists, and the MURALO_QUIT_AFTER_START check happens only just before exec.

For the hand-over path, I move the channel's creation ahead of any Qt application. I also ask the channel up front whether another instance holds the lock, which means adding AnotherInstanceRuns to InstanceChannel. The hand-over body becomes a small HandOver function. It is called both from this early check and from the existing case where BecomeServer fails with an empty error. That second call is still needed because of a race: another instance can take the folder between the check and BecomeServer. The old code also reset the channel before releasing fonts. When HandOver returns from main, the unique_ptr is destroyed after ReleaseFonts and SetTraceLog(nullptr) have run instead. That order looks harmless, but I should confirm the channel's destructor does not trace.

For one-shot runs, I read the environment variable and detect the backend before choosing the application type. A plain QCoreApplication is enough when two things hold: the run quits after start-up, and the backend either talks to X directly ("x11") or is "file" with no session present. Every other case still gets a QApplication with quit-on-last-window-closed turned off. I keep the app behind a unique_ptr<QCoreApplication>, so exec and setApplicationName work the same on both paths. I considered always using QCoreApplication for one-shot runs. I rejected it because other backends probably need Qt's GUI platform for screen geometry or for talking to the desktop.

The headless flag can no longer come from QGuiApplication::platformName when no GUI app exists. In windowless mode I set headless to !sessionPresent. The warning about a missing Qt display plug-in must not fire in that mode, because nothing tried to load a plug-in. Anything built on top has to tolerate a missing QApplication. Program currently always creates TForm1, connects closeRequested and calls InstanceAction, and it connects commitDataRequest through qGuiApp. All of that needs guards: create the form only when a QApplication exists, and skip the session-manager connect when qGuiApp is null. Its Headless helper should also treat a missing QApplication as headless, so messages go to the terminal instead of a QMessageBox. Program::form() returns a dereferenced pointer that can now be null, so it goes. Settings::LoadSettings currently asks the screen size whenever the window is not maximized, for the default window position. That costs a display connection, so the screen should be consulted only when FormLeft or FormTop is absent from the ini.

Edge cases to keep in mind: the early check can report no instance, and then BecomeServer loses the race; that is covered by the retained branch. The check can also be wrong in the other direction, if the instance is exiting as Send runs; Send's error then goes to stderr with exit code 1, the same as before. When BecomeServer fails with a real error, the run continues alone, unchanged.

Tests should pin down several things. A second start hands its command line over and returns 0 without creating any Qt application. A failed Send returns 1 and prints to stderr. A one-shot run with the file backend and no session completes under QCoreApplication, with Program creating no form and ShowMessage falling back to the terminal. Settings with stored FormLeft and FormTop never call the screen-size function.